The updater can open MIDI ports to a device, but it cannot yet discover which device to talk to. Nothing scans the MIDI destinations against the settings file, fills in the device profile, locates the firmware image, or checks that the installed driver is new enough. It should find the single supported device, report the search outcome (none, several, found, or driver too old) to the delegate, and record the driver version and whether the device is a QR7. The driver lookup must be replaceable so tests do not depend on the host's kernel modules.

Today the Updater takes only an optional resources folder, defaulting to none, and keeps a local settings file name. It can start the MIDI client and open I/O to a named device, but it has no discovery step. The MIDI layer is gaining a matcher that compares each destination's model name with the "midi" section of the ini file. It returns 0 for exactly one match, 1 for none and 2 for several, and fills the profile on a unique match. The Updater needs to drive that matcher and then act on the profile.

The discovery step first tears down any open MIDI I/O and clears bReadyForConnection_, so no port stays bound to an earlier device. It passes the ini path to the matcher, or an empty string when there is none. On success it resolves the profile's binFileName inside the resources folder. I rely on a shared helper that rejects empty, absolute and ".." names and missing files, and I store an absent binPath when that fails. Then it marks the device ready, runs the driver check, and sets velkIsQR7_ by comparing appTitle with the QR7 title. The delegate always gets searchEnded. The device name is passed only when ready, otherwise null.

For the driver I inject a DriverRegistry through the constructor and default to a Linux implementation. I do not hard-code filesystem probing, because tests need a fake. The check is deliberately lenient. A driver that cannot be located sets "Not found" and passes. A version that cannot be read also passes. The check fails only when the driver is both loaded and older than minDriverVersion by CompareVersions. A failed check turns the result into kDriverTooOld, probably code 10, but the device still counts as ready.

The constructor's default resources folder becomes one found beside the program (a "resources" folder next to it or "../share/velk-update" holding the settings file), and kSettingsFileName moves out to the resources helper. Existing tests that build a bare Updater must therefore pass std::nullopt explicitly so the host does not leak in. New tests should pin down each matcher outcome, "Not found" versus unreadable versus too-old-but-unloaded, the QR7 flag, binPath being absent for a missing image, and the earlier I/O being stopped.